The magic value that marks a list as a combo box's drop-down is defined again as a private constant of 8 in several source files. Each definition carries its own comment, and they do not agree on what the value means. The z-order codes passed to the position hook are bare numbers, 2048 and 1024, that say nothing at the call site. I want each of these meanings to have one shared, named definition that every file uses. Then the values cannot drift apart between files, and the calls explain themselves. Behaviour must stay exactly the same.

Right now this file has its own `kComboListMode = 8`, and `IsDropDown` uses it to treat an element as a drop-down when it is a `PopupMenu` or its `ModeField` equals 8. The menu code, the combo box code, the painter and the event code each keep a copy of the same constant, and their comments call it a "mode" in some places and an "owner kind" in others. The position calls in `SetElementParent`, `FocusWindow` and `StickyWindow` pass 2048 ("to the front", "last") and 1024 ("after the given sibling") as raw literals. Nothing ties the copies together, so if the value ever changes, one file can quietly disagree with the rest.

I'm replacing each private copy with a shared `PopupRole::ComboList`, and the literals with `ZOrder::Last` and `ZOrder::After`. Both live where all these files can reach them, probably next to `Element` and the hook declarations. I could move the constant into one file's header, but a scoped name says what the value is for rather than which file owns it. I also have to keep the comparisons working against `ModeField`, which is still an int. The new names need to compare and assign directly with it, probably as plain constants inside a namespace rather than an enum class, so the `==` and `!=` checks and the assignment in `ComboBox` compile without casts. The same pass renames `tk.Hooks(...)`/`KindHooks` to `tk.Kind(...)`/`KindDescriptor` in the other files, and the menu and combo registrations gain trait bits. I still need to check every caller of those.

The numeric values must not change: ComboList stays 8, Last 2048, After 1024. Whatever implements the position hook still needs a look, to confirm it reads the same codes. A test should build a combo box and check that its list is recognised as a drop-down, keeps its hot row when hidden, and paints without the gutter. It should also reparent and focus windows, then check that the resulting element order is unchanged.